Stores no longer work out a series' summary in C++ from reference_of. One SQL statement now writes it, and the SQLite file and the server both run that same statement. Nothing checks that what it stores agrees with reference_of on the same points, and the summaries drive what the fleet report flags. I want tests that pin the stored summary to reference_of, to the bit, across the awkward inputs: odd and even counts, values near the largest double, subnormals, NaN rates, infinities, ties, a NaN latest run, and baselines with too few or enough runs.

Until now, refresh_summary loaded a series' points, looked up its partition and baseline, called reference_of and upserted the result. So the median and the baseline run count came from the same C++ that every view uses, and agreement came for free. That function now runs the shared summary statement and then the statement that forgets a summary without points. On a server, the store function does the same work inside the database. The arithmetic has moved into SQL, and nothing ties it back to reference_of any more.

The risk is quiet divergence. A median taken in SQL can differ in the last bit from the C++ one. That happens if it averages as (lower + upper) / 2, which overflows to infinity near the top of the double range where lower / 2 + upper / 2 does not. It also happens if it rounds differently on odd subnormals, or lets NaN rates into the ordering. The statement also has its own rules: a sum that is not a number becomes none, and under a baseline only the runs since its day count, with none below baseline_least_runs. Each of those is a place where the two can drift apart.

I want a parameterized test in which each case is a list of node-a's rates in date order plus an optional baseline week. It opens an in-memory FleetDatabase, stores that many weekly runs with store_weekly_runs, and overwrites node-a's rate per run for ranks above zero. It then calls rebuild_derived_tables so the summaries come from the statement. For a baseline, it reads the day of the chosen run from runs and sets a baseline from it. For every node-a summary it loads the points, checks their count, and calls reference_of at the last index with the same baseline.

The comparison has to be exact. EXPECT_DOUBLE_EQ would hide a one-ulp difference and treat signed zeros as equal, so I compare the two medians with memcmp, which is why cstring is needed. Presence is compared first. A reference median that is NaN is expected to be stored as none, so "has a median" means the reference has an earlier block whose median is not NaN. When both exist, the run counts must match as well. The test also checks that a baseline shows on the summary exactly when one was set, and under one that baseline_runs equals reference.runs. A counter asserted above zero stops the test passing when no summaries come back at all.

Each case aims at one failure. "odd" and "even" cover the two median forms. 1e308 with 1.7e308 would overflow a naive average. The smallest subnormal with 1.5e-323 checks halving odd subnormals. Interleaved NaNs must be left out. Minus and plus infinity sum to NaN and must store none. An infinity in the middle is a legitimate median. Ties and a NaN latest run cover the ordering and the latest point. The two baseline cases use weeks 5 and 3 to fall below and above the run minimum. I leave the exact threshold to baseline_least_runs rather than restating it. Test names come from the case names, so a failure names its input.

This exercises only SQLite. The comment claims both back ends share the one statement, and if so the server's arithmetic probably matches too. Float handling in Postgres still needs a look, though, perhaps with a server-side variant of these cases wherever server tests run.